When an EasyNews day listing answers 404 past the group's last day, the worker still parses that response body as a listing. The gateway's error page is never a listing, so any rows it yields are bogus. The missing day should end that retrieval at once, with nothing parsed from its body.

Today, in EasyNewsListingWorker, any positive status sets bLastPage when the status is 404, posts the status line, and then reads the body through CEasyNewsParser just as it would for a real page. The existing comment says the retrieval ends "after its page", so the 404 body is treated as one last page. That only works while the error page happens to contain nothing that looks like a listing row. A gateway whose 404 body resembles listing lines would feed phantom entries into the results. I still post the status line for every positive status. I then put the object lookup and the parse behind a separate check that the status is positive and bLastPage is not set, so a 404 skips parsing completely. Other listings share the run event and must keep running, so stopping only this retrieval is still correct.

To test this, the gateway simulator needs a configurable body for the missing-day 404, which is where m_strMissingDayBody comes in. The test should serve a 404 whose body holds listing-shaped lines and check that no entries come from it. It should also check that retrieval stops on that day and that sibling listings finish normally.